When another program replaces the scenario's files while the editor has them open, saving a situation writes into files that are no longer in the folder. The work is lost without any warning. The editor should notice this and offer to open the scenario again from what is now on disk. If the author declines, the typed fields should be kept.

Today ZapiszSytuacje goes straight into building the list and saving. Nothing checks whether the files under the open scenario were swapped out, so a save can land in files that have already been replaced. The state probably already knows this through filesReplaced, and ScenarioPair has a ReplacedMessage, so I can reuse that text for a question box. If the author says yes, I reopen the scenario through open on the situation file's path. If they say no, the save returns false and the fields are left alone. In both cases the save is refused.

The trap is that open runs autoSave before it switches scenarios. autoSave would call ZapiszSytuacje again, which would offer the reopen again, and that loops. So the header needs a reopening_ member that autoSave honours by skipping the save. I reset the flag with a small scope guard, so it clears even if open leaves early. A test should replace the files, trigger a save, decline, and check that the fields are unchanged. It should also accept and check that no nested save or second question happens.